Listing a screen today writes one tile for every tile position, repeats included, and there is no way to get the screen's layout back. For character-mapped screens that wastes tile numbers and leaves the user rebuilding the screen by hand. I want an option to list each distinct 8x8 tile only once, and an option to also write a tile map: one byte per cell, giving the tile number at that position. A map whose numbers would pass $FF must fail with a clear message and leave no partial output behind. Walks where "cell" has no clear meaning must be refused.

Right now `RunChecked` validates the label prefix, works out the range from the input size with `CheckRange`, and `ListRange` hands off to `WriteListing`. That function starts the lister, gives the tile sink a count when `lister.length` is known, walks with `WalkListing`, then flushes the sink, flushes the listing, closes the sink with `Done()` and commits the output. Each position is simply listed. Nothing gives a position a number or remembers a tile it has already seen, so unique tiles and a map need a numbering step inside the walk.

I will put that step in the lister: `NumberCells` turns it on, and for each position the lister gathers the cell, applies the invert, and decides whether to list it, skip it as a repeat, or stop. In `WriteListing` I compute the cell count once and tell the map how many cells to expect and how wide a row is. For a picture that width is its width in cells rounded up, `(width + 7) / 8`. Otherwise I use 16. With unique on, the tile sink no longer gets a count up front, so it gets -1, because how many tiles get listed is only known at the end. Map failures need their own stop path, `map_stopped`, which mirrors `sink_stopped`. At the end the map must flush before the sink does, and its `Done()` must come before the sink's, so that a failing map never leaves a committed listing.

The hard limit is the byte per map entry. I would rather refuse before writing anything, and in `ListRange` that works whenever the count is known without listing. Without unique the count is just `ListedTiles(...).count()`. With unique and a file, I can read the range once more to count distinct cells, which costs a pass but keeps only keys. A stream can't be read twice, and buffering the whole listing to check afterwards would cost memory. So a stream finds out on the way: the lister sets `map_full`, stops listing and mapping, and keeps counting so that `numbers` reports the full need. `WriteListing` then fails with `MapTooSmall` before commit. The up-front check also has to reject a negative `TileNo` and any `TileNo + count - 1` above 0xFF. A count of -1 from the counting pass means a read stopped, and that goes through `ReadStopped`.

Cells only make sense for 8x8 tiles walked by rows. Glyphs, other shapes, vertical walks and skipped columns would all make a "cell" ambiguous or break the map's row layout. So `RunChecked` refuses those combinations early with `CellsNeedRowWalk`.

Pictures bring a subtle case. The range taken from the picture's size can go past its own cells, because blank cells pad out the last block row. Those cells would add a blank tile that isn't really there and extra map entries. When unique or map is on, I cap `end` at `picture->cells() * 8` and run `CheckRange` again.

I also need the two new messages. Tests should use a small picture screen, 7 cells across and 3 down, built from 4 distinct cells with the blank one first used third. Unique mode should list four tiles, and the map bytes should repeat earlier numbers for repeated cells. The tests should also cover a start number that pushes past $FF being refused with the expected text and no output file, the stream path catching overflow partway, and vertical, glyph, skip or non-8x8 requests being rejected.